The end-to-end tests have two copies of the "wait for the child, kill it if it overruns" loop: one in the Child harness and one in the terminal run harness. The terminal copy has already drifted. If `waitpid` reports an error, it keeps polling until the deadline instead of giving up. I want a single shared way to reap a child against a deadline, so both harnesses behave the same, report overruns the same way, and cannot drift apart again.

Today `Child::wait` builds a deadline from its `seconds` argument and polls `waitpid` with `WNOHANG` every 5 ms. When `waitpid` returns a negative value or the deadline passes, it sends `SIGKILL`, reaps the child, and records an `ADD_FAILURE`. It then maps the status to the exit code, or to 128 plus the signal number. `TerminalRun` repeats the same loop almost word for word, but without the `w < 0` check, so a failing `waitpid` there just spins until the deadline. I will move the loop into one inline function in the child header and have both callers use it. The terminal harness then needs to include that header.

The helper should take a `steady_clock` time point, not a count of seconds. `TerminalRun` already has a deadline that it spends draining terminal output, and reaping has to share that same budget. Passing seconds would restart the clock and could double the allowed time. A side effect is that the helper no longer knows the duration, so the failure message becomes a generic "did not end in time". The `w < 0` branch now applies to the terminal path too, which fixes its drift. If even the blocking `waitpid` fails, `status` stays 0 and reads as exit 0, but the test has already been marked failed. Tests should confirm three things: a hanging program is killed and fails the test, a normal exit code passes through unchanged, and a signalled child reports 128 plus the signal.